A multi-file open dialog currently returns its choices as one newline-joined string, which is then split back apart. A file name that itself contains a newline breaks this into wrong paths. The chosen files should arrive as a list, exactly as picked.

Right now the dialog backend returns std::optional<std::string>. For Mode::OpenMany, QtFileDialog joins selectedFiles() with '\n'. CommonDialog::Show then splits that string on '\n' with SkipEmptyParts, fills FileNames, and sets FileName to the first entry. The trip through a string is the cause. A newline inside a name is allowed on some file systems, and it splits one file into two bogus paths. SkipEmptyParts could also quietly drop pieces. Picking a better separator would only move the problem, so I'm having the backend return a std::vector<std::string> instead.

In Show, I move the vector into FileNames and trim it to one entry for any mode other than OpenMany. Then I set FileName to the front entry, or to an empty string if there is none. Cancelling still throws Failure. In the other modes FileNames now holds the single choice, where before it was cleared. Every backend, and any test double registered through CurrentBackend, must change to the new signature. That still needs a look. A test should pass a name containing a newline through OpenMany and check that FileNames comes back unchanged.